A catalogue reached through a const reference still hands out writable entries: iterating `entries()` gives `TrackEntry&`, so code holding only a `const Catalogue&` can modify track entries without any complaint from the compiler. There is also no way to ask a const catalogue for its current entry. I want a const catalogue to expose only read-only entries, including the current one, while a non-const catalogue keeps full access. Read-only consumers such as the list export should take entries in a form that accepts either kind of catalogue without casts.

Today `Catalogue::Range` holds a `TrackEntry* const*` into `order_` plus a count, and its `Iterator` dereferences to `TrackEntry&`. `entries()` is a const member that returns this one type. That makes the const qualifier meaningless for entries: the pointer array is const, but the entries it points to are not. `current()` exists only as a non-const member, so const callers cannot reach the selected entry at all, while `operator[]` already has proper const and non-const overloads. The `entries()` accessor is the odd one out.

I plan to template `Range` on the entry type, so its iterator's `reference` and `pointer` become `Entry&` and `Entry*`. The storage stays `TrackEntry* const*`, and adding const on dereference is just an implicit conversion. I'll then overload `entries()` on constness, returning `Entries` from a non-const catalogue and `ConstEntries` from a const one, and add a const `current()` returning `const TrackEntry*`. A separate const-only range class would duplicate the iterator for no gain. Read-only functions should accept either range, so the mutable range gets an implicit conversion to `Range<const TrackEntry>`, constrained with `requires(!std::is_const_v<Entry>)` so the const instantiation does not declare a conversion to itself. That needs `<type_traits>`, and the constraint needs C++20, which the project probably already uses. `value_type` stays `TrackEntry` in both, as the iterator concepts expect.

Callers that spell `Catalogue::Range` must change: `exportList` and `exportListText` move to `Catalogue::ConstEntries`. Other users of the old name still need a look. Tests should pin down three things. `entries()` on a const catalogue yields `const TrackEntry&`, and on a mutable one yields `TrackEntry&` (a static_assert on the types covers both). A mutable range converts to a const one with the same size and order. The const `current()` returns null when `select` was given an out-of-range index.